The preset editor's system-instructions box builds its own plain-text editor, setting the body font and a hand-written bordered style inline. The classifier editor copies the same setup. Multi-line text boxes should look identical everywhere and be styled from one place, so a look change cannot leave one editor behind.

In PresetEditorView the prompt is a raw QPlainTextEdit. I give it Theme::bodyFont() and a stylesheet that draws a 1px border in Theme::ink() at alpha 115 with 5px padding. ClassifierEditorView repeats that exact block for its own prompt. The shared Kit helpers already cover text fields, checkboxes and labelled wrappers, but not multi-line areas, so each view restyles its own editor. I'll add a textArea helper to Kit that takes the initial value and parent and returns a QPlainTextEdit with that font and border already applied. Both editors then call it. Only the per-view settings stay local: the object name, the minimum height of 150 here, and the 90–120 bounds on the classifier prompt.

The textChanged connection that writes form.systemPrompt stays exactly as it is. The Kit::labelled wrapper for "system instructions" also stays. Because the helper still returns a QPlainTextEdit, the member type and signal hookup are unaffected. A test should find the "prompt" child and check three things. Its text should equal the form's initial systemPrompt. Its font should match the body font. Editing it should still update the model.